Several text helpers for char codes give wrong results. For big-endian char codes such as UTF-16BE, the ordered comparisons (strcmp, strncmp, and the compare against an ASCII string) return the wrong sign, because they read units in machine order. Upper- or lower-casing a letter written as an overlong UTF-8 sequence rewrites it shorter and leaves stray bytes in the text. The case-insensitive compare treats a byte where no character can begin as the end of the string, so two texts that differ after such a byte compare equal. All three should give correct, byte-preserving results.

Today `UnitAt` hands `LoadTextUnit` only a pointer and a unit size. Every comparison therefore reads each 2- or 4-byte unit in machine order, whatever the char code. Equality is unaffected, since two units are equal in either byte order, but ordering is not. In UTF-16BE, U+0100 is stored as 01 00 and U+0041 as 00 41. Read the wrong way round they become 0x0001 and 0x4100, so `CharcodeStrcmp` reports the opposite sign. `CharcodeStrncmp` and `CharcodeStrcmpAscii` have the same flaw, and the ASCII one is worse: it compares the misread unit with a plain byte value, so even an exact match of 'A' fails.

My fix is to give `UnitAt` an optional byte-order flag that passes through to `LoadTextUnit`. The three comparison functions take it once from `IsBigEndianCharcode(charCode)`. I am not swapping the order everywhere. Copies write back exactly the bytes they read, so order does not matter there. Terminator tests check for zero, and zero reads the same in either order. Leaving the flag defaulted to false keeps those callers untouched. Byte-swapping whole strings before comparing would also work, but it would need a buffer and gains nothing.

`ChangeCase` decodes each character through `FindCharacter` and writes the shifted letter back with `PutCharCode` at the same place. `PutCharCode` writes the shortest form. If the decoder accepts an overlong UTF-8 'a' (two bytes), writing 'A' back uses one byte and leaves the old continuation byte behind as garbage. To avoid this, the visitor needs to know how long the decoded character was. I'll have `FindCharacter` pass `len` as a third argument to `visit`. The case change then asks `PutCharCode` for the encoded length with a null destination and writes only if that length matches. The other choice is to shorten the text and shift the tail, but that changes the string's length inside an in-place helper, so I'd rather leave such a letter as it is. Because the visitor signature changes, `CharcodeStrchr`'s lambda also has to accept and ignore the extra argument.

In `CharcodeStricmp`, code 0 with length 0 means "no character can begin at this unit". The existing walk already steps one unit past such a place. However, the check `if (ca == 0) return 0;` runs before that step and treats the place as a terminator. When both sides hit such a unit at the same offset, the function returns equal even if the text after it differs. The real terminator decodes with a positive length, so the check should also require `la > 0`. By that point `la == lb` and `ca == cb` are already established, so testing one side is enough.

There are edge cases to keep in mind. An invalid unit on one side and a terminator on the other still fall to the length comparison, as before. The comparison functions skip all of this for a negative unit size. For single-byte char codes the byte-order flag probably makes no difference, though that is worth a check in `LoadTextUnit`.

Tests should pin down the following. First, the sign of `CharcodeStrcmp` for U+0100 against U+0041 in UTF-16BE, and the same pair through `CharcodeStrncmp`. Second, `CharcodeStrcmpAscii` returning 0 for a UTF-16BE "ABC". Third, upper-casing a UTF-8 text holding an overlong 'a' between normal letters: the overlong bytes stay as they are while the normal letters change. Fourth, `CharcodeStricmp` returning nonzero for two texts that share an undecodable byte and differ after it.